When a damaged AVI header implies an audio sample size in bits too large for an int, the bits-per-sample calculation overflows a signed int, which is undefined behaviour. It should produce a defined result instead: the low 16 bits of that value.

In DecideAudioFormat I return early when fw1 or channels is zero. Otherwise I divide fw2 by fw1 in 64 bits, narrow the quotient to int32, divide by channels, and multiply by 8 as a signed int32. Then I truncate to uint16_t for wBitsPerSample. With a damaged header the per-channel byte count can exceed INT32_MAX / 8, so that multiply overflows. The final cast to 16 bits never rescues a result that is already undefined.

I keep both divisions signed, since that is how these header fields are read, and only move the multiply by 8 into uint32_t. The low 16 bits are then exactly what the old cast produced whenever nothing overflowed. Negative quotients wrap the same way too, so today's well-formed results stay the same. I mask with 0xffff so the truncation is explicit. nBlockAlign already widens channels to uint32_t before multiplying. The related change in CRecFile::SetAudioFormat widens channels to uint32_t before its multiply too.

A test should open a file whose fw2/fw1/channels ratio makes the byte count times 8 exceed the int range. It should check that wBitsPerSample holds the low 16 bits and that the block align and average rate follow from that value.